A store to a link field asks the linked table's identifier index twice: once in Assign's rule check, then again inside StoreFieldValue. Whole-record writes, from a variable into the record buffer or through the table API's set-record call, accept a link to no record without any check. These writes should refuse such a link the same way a single-field store does. Each store should ask the index only once.

Today StoreFieldValue refuses any non-text value for which LINKFILE::LinksToNoRecord holds, and it names the field with kErrTypes. When Assign runs with testTargets, it has already asked that same question so the rule's refusal comes before the key's refusal, and the store then asks again. I add a defaulted linkAsked parameter. Assign passes testTargets through it, and ApplyFormulas passes false. Without testTargets the store still asks, after the key check. The default keeps other callers as they are.

Whole-record writes need their own check. That covers RecordToVariable in the variable-to-record direction and ZetTableSetRecord. Both should refuse a link field whose value changes to no record, and both leave the buffer as it was. The check applies only to changed links, so older records that already point at nothing can still have their other fields written. Field function 43 only needs to copy the buffer for link fields. Tests should pin down that each path refuses, that the buffer is unchanged after a refusal, and that an unchanged dangling link is accepted.